Today each downloader (FTP, HTTP) keeps its own record of whether the file is downloaded, its destination name, cancellation and timer handling. The same download can be started twice, and a cancel can land while a download is being verified or after it is done. I want one shared set of rules. Only an idle downloader should start a transfer, and a cancel should only stop a transfer that is actually running.

At present FtpDownloader overrides isDownloaded, downloadedFileName, setDownloadedFileName, cancelDownload, onError, onSuccess and timerEvent, and exposes doDownload as a slot reached through the queued download(). Nothing in the base checks whether a transfer is already running, so every subclass has to guard that itself. The base now owns a state (idle, transferring, verifying, done) and the destination file, and decides at the moment the queued start actually runs, so that several download() calls queued while idle start only one transfer. Given that, the FTP header only has to transfer.

It loses all of those overrides. doDownload becomes a private override called by the base, and a new private stopTransfer lets the base's cancelDownload tear down the FTP request. releaseReply goes, with its work probably folded into stopTransfer. openDestination stays but should write through the base's destination(). The .cpp still needs a look: error paths must release the transfer before they call setDownloadAborted. The base timerEvent now ticks the speed timer, so if the FTP code keeps its own timer, its timerEvent override has to hand the other timers on to it.

Tests should pin down several things. Two download() calls must produce one transfer. A cancel while verifying or done must do nothing. A failed download must remove its partly written named file.